The CRZDIB2 suites (the shared image cache, its threaded use, capture, resources, files and drawing) have no common support for checking that a test cleans up after itself. Each suite has to reach into CRZDIB2's protected internals on its own, and none can tell whether a block, a pixel buffer or a GDI object was leaked, or whether fault injection was left on. We want shared test helpers that expose what the suites need. We also want a base fixture that fails any test that leaks, including under the threaded sanitizer runs.

Today the shared test support has general helpers, such as a random size generator, but nothing specific to the Windows bitmap class. The new cache tests read whether a picture is cached from its block's reference count, because an entry holds one reference and, unlike a lookup, checking the count records no hit. That count lives behind `_IGetData()`, which is protected. So I need a test subclass of CRZDIB2 that opens up the data block, the reference count and a nil-block check. It should also re-export `_CopyBeforeWrite` and `_UseMMXInstructions` with using-declarations. I also want a way to get a fresh block that holds only a raw buffer from `_IAllocDibData`, so buffer-level tests don't have to go through Create.

For leak detection I could wrap the global allocator. That would count every allocation in the process, including gtest's own, so I'd rather count at the class's own hooks. I'll add a subclass that overrides `_IAllocData`, `_IFreeData`, `_IAllocDibData` and `_IFreeDibData` to move two counters, one for live blocks and one for live buffers. The free hooks need care. Freeing the shared nil block must not decrement, so I check `IsNilBlock()` first. Freeing a block whose `pBmiHeader` is null releases no buffer, so that path must not decrement either. The destructor has to call `Delete()` itself. By the time the base destructor runs, the derived overrides are gone, and the final release would then bypass the counting. The copy constructor and assignment forward to CRZDIB2's `operator=` so that sharing goes through the real reference counting. The threaded cache suite releases blocks from many threads, so both counters must be `std::atomic<int>`, held as inline statics. That is the reason for the new `<atomic>` include.

Next comes a base fixture. SetUp zeroes both counters and records the process's GDI object count through `GetGuiResources`. TearDown always stops allocation failure injection first, so that a test which asserts out early cannot poison the tests after it. It then expects both counters back at zero and the GDI count back where it started. The cache fixture can derive from it, clearing the cache before calling the base TearDown, and the threaded suite can use it unchanged. That threaded suite deliberately leaves its six pictures alive at its final check and expects exactly six blocks and six buffers. That only works if entries that are evicted or dropped free nothing while their picture still lives.

A few smaller helpers belong in the same place because several suites repeat them. I need a `Throws<E>` that catches MFC-style `E*` exceptions, deletes them, and reports `m_cause` when the type has one; a requires-expression keeps it generic. I also want a builder for a BI_RGB `BITMAPINFO`, where a negative height means top-down. There should be an RAII device bitmap selected into a memory DC, and a 32-bit top-down readback through `GetDIBits` that expects the full height back. Finally, for the page-granular buffers, I need a walk with `VirtualQuery` over the reservation at a base address. It sums reserved and committed bytes the way a Windows program would observe them, and stops when the allocation base changes or it reaches free memory.

The edge cases I want the fixture to catch are the nil block, blocks that never got a buffer, the GDI objects a DIB section creates, and injection left on after a failing assertion.

The tests that pin all this down are the suites that use the helpers. The cache tests check reference counts of 1 and 2 around CacheThis and UnCacheThis, with the fixture confirming zero live blocks afterwards. The threaded run should finish with the used kilobytes between 0 and 12, and with exact block and buffer counts once the capacity is set back to 0.